A brush stroke's result depends on how densely the samples arrive. The brush lays a fixed share of its load at every sample, so the same path drawn with more samples comes out heavier. The trail should depend on the distance the brush travels and thin as the brush runs dry. Two parts of each step also disagree about which head column sits over which cell when a column centre lands exactly on a cell edge: the part that lays paint and the part that takes it up. Any spreading the kernels do must also give the same bytes on every run.

Today `HeadPlacement::cellUnder` finds the cell under column (i, j) by flooring the rotated column-centre position. A centre that lands exactly on a cell edge therefore goes to the cell after the edge. The counterpart, `columnOver`, probably gives a cell centre on a column's edge to the column after it. With the head standing on whole-number positions, both kinds of edge hit come up often, and the two mappings then disagree. The column that picks up a cell's paint is not always the column that laid paint there from that sample. So smearing and pickup drift by a cell at those edges.

I'll compute the cell as the ceiling minus one in `cellUnder`. A centre on an edge then belongs to the cell before it, and for an unturned head the two functions become each other's inverse. I'd rather change this side than `columnOver`, because the paint walk depends on columnOver's choice as it stands. I also want one shared rule for where the head's origin stands: the window corner nearest the sample, `floor(v + 0.5)`. The walk finds the cells each column meets once per dispatch, so it needs the head on the cell grid. The nearest corner keeps the head within half a cell of the sample without leaning either way, and the pickup will call the same helper.

The edges of the window shift under the new rule. A centre at exactly 0 now maps to -1 and falls outside, where it used to hit cell 0. A centre at exactly `width` now maps to width-1 and falls inside. The bounds test itself is unchanged. A NaN sample still reaches no cell, because ceil keeps NaN and the comparisons stay false.

For the brush, the per-sample share is replaced by a spread per cell travelled, and `meet` takes a travel amount. Splitting whole bytes over cells or columns leaves remainders, and I want them placed by position, not by chance. For that I'll add a well-mixed 32-bit hash and a helper that reads a float's bits, so positions can feed the hash. The fill and meet code that uses them needs checking as it moves to the new arguments. I'll also name the standard thickness, 256 in 1/256ths, rather than leave a bare 256 as the `Drawing` default.

Tests should pin down several things. For an unturned head, cellUnder and columnOver must round-trip on centres lying exactly on edges. The window bounds at 0 and at width must behave as described. A NaN sample must reach no cell. The same brush path drawn with sparse and with dense samples should give near-identical trails that thin as the load runs out. Two identical runs must produce identical bytes.